Mouse play has several rough spots. When the window changes (toggling full screen, a resize, a move, or getting focus back), SDL reports pointer motion even though the player never touched the mouse. The game treats that as the player aiming. A player who uses only the mouse cannot start a game without reaching for the keyboard, and the scroll wheel does nothing. A SIGTERM or SIGINT also does not end the game the way closing the window does. Motion should count only when the pointer really moved. A click should be able to act as Enter where that makes sense. The wheel should be read. Every way of quitting should take the same path.

Today `onMouseMotion` clamps the coordinates to the screen image and passes every motion event straight to `MouseMoved`. That call records an aim for the poll and may let the mouse take over. The trouble is that SDL sends motion events whenever the window itself shifts under a pointer that is still. After going full screen and back, or when focus returns, the game reacts as if the player moved. The left button always goes to `OnLeftButton` and `MouseLeftPressed`. Wheel events fall through unhandled. Both `SDL_QUIT` and the lack of any signal check end in a bare `std::exit(0)`, so a signal is not noticed between frames at all.

To tell a real move from a window change, I only need to know whether the pointer's position on the desktop changed since the last note. The mouse module gets `MouseNoteDesktopPosition`. It asks the X server directly where it can, because SDL's cached global position is not reliably fresh everywhere. Otherwise it falls back to `SDL_GetGlobalMouseState`. If the desktop position is unchanged, I call `MouseLiesStill`, which only moves the start point while the mouse is not in use and records no aim. I prefer this to ignoring motion for some time after each window event. A timed window would drop real moves and miss changes that come without a window event. The start-up code notes the desktop position once, so the first motion is compared against a real value rather than -1. That matters because a desktop at -1,-1 cannot happen, so the first compare would otherwise always report a move. Renaming `MouseLeftWindow` to `MousePointerLeftWindow` keeps its meaning clear next to the new calls.

For starting a game by mouse, the mouse module keeps a flag that screens can set. While it is on, a left press sets `lastKey` to `VkReturn` and `lastCharacter` to `CharEnter`. The release does nothing, and the normal left-button path is skipped entirely, so no held button is left behind. The wheel reports `event->wheel.y`, negated when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so that up means the same thing for every user. Whatever reads `MouseWheelTaken` still needs a look.

For quitting, `PollEvents` checks `QuitRequested` before anything else each call and, when a request is pending, calls `QuitGame(0)`. The `SDL_QUIT` branch calls the same function instead of `std::exit`, so a signal and closing the window probably share one exit path. `main` must start the quit watcher before loading settings, and the platform start-up must watch the display once the window exists. I also add a comment in `onFocusGained`: the restore and reload change no pixel with memory buffers, but they stay for surfaces that can be lost.

Tests should pin down several behaviours. A motion event with an unchanged desktop position records no aim and does not take over. A real move still does. A click in Enter mode yields `VkReturn` only on press and leaves the button state clear. A flipped wheel reports the opposite sign. A pending quit request ends the game at the next poll.